Sending a crash report by SMTP uses its own progress interface and its own attachment type. Any other way of delivering a report has to bridge to it. Its warnings also carry only text, with no result code attached. I want SMTP delivery to take the same progress object and the same attachment list as the other delivery paths. Each SMTP failure should be tagged as EmailSMTPError. The program, and tests, also need one place to set the SMTP settings the program itself sends with.

Today the SMTP client header declares TSmtpProgress with Status, Recipient, Position and a text-only Warning. Only the comment links those warnings to EmailSMTPError, so the caller has to know which code to record. Attachments use TMailAttachment, which the mail message header defines as a path plus a display name. Recipient splitting lives privately in the SMTP source. The result is a separate world for SMTP that every caller must adapt to.

I'll take TDeliveryProgress from the shared DeliveryProgress header and drop TSmtpProgress. Its Warning takes the error code, so the conversation passes TFaultraLogErrorCode::EmailSMTPError itself at each catch and at the DNS failure. I'll fold the status numbers and the warning code into the SendBySmtp comment. Attachments become TReportAttachment in both TSmtpRequest and TMailMessage. SplitRecipients moves to a shared RecipientList so other channels can reuse it, and I should confirm it still trims entries and skips empty ones. The error-code enum moving into WarningCodes and the new RecordWarning both fit this.

InstalledSmtpSettings returns a reference to a function-local static. The comment states that it is changed only before a failure, never during a send. The printing test harness has to implement the new Close and the two-argument Warning. Tests should pin down that each failed recipient yields exactly one warning with EmailSMTPError and the same "[SMTP] " text as before. They should also check that the status sequence is unchanged and that attachments still compose.